The Qt window and the console show engine paths as raw code page 932 text, not as the host path a person knows ("/home/me/a.jpg"). When the Qt side meets bytes that do not convert, it turns every non-ASCII byte into U+FFFD, so nobody can tell what the name was. Paths should appear in host form in the window and on the console. Broken characters should stay readable rather than collapse into replacement marks. A path the program fills into a box should still be accepted when it is given back.

Today ToQt tries Cp932ToUtf16. If that fails, it keeps the ASCII bytes and puts one U+FFFD in place of every other byte, which throws away exactly what someone needs to see. The console already has something better. DisplayText converts one character at a time and writes "\xNN" escapes for a character with no Unicode form, so ToQt should fall back to it and convert its UTF-8 with QString::fromUtf8. DisplayText is currently defined in the preview-formatting source, and I'll move it into platform/display_text so both the console and Qt can include it. Paths are a second problem: the target list passes the engine path straight through ToQt, and FormatPreview and the ID3 failure lines pass it straight through DisplayText.

The header gets DisplayPathToQt, a thin wrapper over DisplayPath. It gives the host path when one exists and otherwise the text as it is. I'm not adding path logic to ToQt, because ordinary engine text such as attributes or Exif columns must not be treated as a path. TargetListModel therefore needs the FileSystem, and it uses the path form only for the kName column when row.whole_path is set. ConsoleUi and FormatPreview take fs too. Engine messages still print as the engine wrote them.

Tests should check three things. An invalid byte sequence shows as "\xNN" escapes in Qt. A path with a host form shows that host path. EnginePathFromQt accepts a displayed path again.